There is no way today to measure how fast the services take in a large upload by itself. Every upload path carries vault bookkeeping, so a benchmark mixes transfer cost with application logic. I want an opt-in switch on the services binary that exposes a plain upload endpoint. It should store the whole body of a signed-in caller, reply with its size, and be unreachable unless the switch is on. Help must mark the switch as for benchmarks only, and a malformed use must be refused with a clear message.

The binary's tests currently check three things: that help lists the known flags, that bad flag values exit with code 2 and a readable message, and that a busy port exits with code 1. None of them covers a benchmark-only switch. The new behaviour needs the same treatment as the existing flags, plus tests against a running server that check what happens on disk.

The handler side will register a streamed route on `/bench-sink`. It is limited to `Access::User` and capped by `vault_file_limit_bytes`. The body streams into a staging path, and `ContentStore::commit_staged_file` then renames it into a `bench-sink` content area under the fixed name `latest`. I prefer this to reusing a vault route because the vault route brings metadata and thumbnails that would distort the numbers. I also prefer it to buffering the body in memory, because that would not exercise the streaming path a real large upload takes. Since each call replaces the same file, disk use stays at one body no matter how often a benchmark runs.

For the flag itself, help must show `--bench-sink` and the words "for benchmarks only". The flag is a bare switch, so `--bench-sink=yes` has to be refused with exit 2 and a message containing "--bench-sink takes no value". I add both checks to the existing tables so they sit alongside the other flags. The parser presumably needs to learn this flag, and that code still needs a look when I make the change.

The behaviour tests fall into two parts. First, a default `TestServer` must answer 404 with code `not-found` on `POST /bench-sink`, which pins that the route does not exist without the switch. Second, I start a `ServiceProcess` on a fresh temp dir with `--bench-sink`, the demo seed, and `--vault-file-limit-mib 4`. Using a real process means the streamed body goes through the real network layer.

For the body I use 3 MiB plus 17 bytes. The odd size keeps it off any clean slice boundary, and a position-dependent byte pattern means a dropped or reordered chunk would show up. With an empty token and with a garbage token the server must answer 401 `unauthorized`. After signing in the demo number, the server must answer 200, the reported size must equal the body length, and `contents/bench-sink/latest` must match the body byte for byte.

Next, a six-byte body must report size 6 and replace the file. A 5 MiB body, above the 4 MiB limit, must get 413 and must not touch the stored file, which stays at 6 bytes. The staging directory must also be empty afterwards, so that neither a refused upload nor a committed one leaves a partial file behind. The test opens a scope for the process so the server shuts down before I remove the temp dir. It needs the filesystem, fstream, accounts, http client and support headers, plus a using-declaration for `ServiceProcess`.